A run can be left hanging on input that never comes, such as a terminal nobody types at, and a Ctrl-C, hangup or termination signal does not cleanly end that wait. Separately, two runs on the same build folder can collide, and one run's temporary files can be taken for sources by another. Interrupts should end such waits with a clear error. Concurrent runs should be kept apart by a lock on the build folder that a killed run never leaves taken. The programs' own work files should be recognisable by name so that folder scans pass over them.

Right now readStream here is a plain fread loop. It stops on a short read and reports ferror as a system error. Nothing in it lets a caught interrupt end a read that is blocked on a terminal, so the function has to move into the per-platform sources, where it can be woken by the interrupt machinery. That is why I take it out of this shared file rather than patch it here. The header keeps its declaration and says the error is "interrupted" (std::errc::interrupted). On Windows the interrupt state is an atomic set by the console handler plus an event that waitForInterrupt waits on.

What stays in the shared file is the portable part. FileLock's destructor and move operations manage an int handle_, where -1 means empty, and call release(). release() and tryLockFile are system-specific. Move-assignment has to release its own lock before taking the other's, and it must guard against self-assignment. isWorkFile checks whether the last path element starts with kWorkFilePrefix, so a full path such as "/d/.tarnwick-fmt-123.v" counts by its file name alone. interruptName maps kSigHup, kSigInt and kSigTerm to their names and falls back to "signal N" for anything else. Tests should cover isWorkFile on full paths and on bare names. The POSIX readStream and the POSIX lock still need writing and a look.